Several sources in the search and text code have drifted from the project's formatting style. Their include blocks are out of alphabetical order, some wrapped declarations and calls would fit on one line, and trailing comments are misaligned. Running the formatter over these files produces noise that hides real edits in reviews. The files should match what the formatter emits, with no change in behaviour.

In this header the include block is out of order: the utf8_reg_exp include comes last, after text_stream, and status.h sits ahead of text_matching.h. Search's declaration wraps its last parameter even though the whole signature fits within the line limit the other files are wrapped to. The comment after prefilters_ has three spaces before it where the rest use two. None of this changes meaning. It only makes the formatter's output differ from the checked-in text.

I am applying the formatter's layout by hand, not rewriting anything. The includes get sorted alphabetically inside their block, which is safe because each header should stand on its own. Search's declaration goes on one line and the comment spacing is fixed. The same pass covers the neighbouring files: the matching header, the searcher source, the PCRE matcher and the ICU codec. It does include sorting, argument rewrapping and comment realignment, with no edits to logic. No test needs writing. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.